The warning sound's tone data is generated as soon as the warning-sound object is built, which happens while the window starts up, so startup pays for tones that may never play. Startup should not carry that cost; the tones should only be prepared when a warning actually needs to sound.

Right now CWarningSound's constructor fills mTones with MakeTones() in its initializer list, hands the bytes to mBuffer and opens the buffer read-only, all before any warning has occurred. Since the object is created along with the window, that synthesis is on the startup path even for sessions that never warn. PlayOn is the only place the buffer is consumed, so I'll move the generation there, guarded by mBuffer.isOpen(), which naturally means "already prepared" because the constructor will no longer open it. Using the buffer's open state avoids adding a separate flag.

The check goes after the branch that tears down an existing sink and before a new sink is created, so the buffer is ready whenever a sink starts reading it. Repeated warnings reuse the same data because the buffer stays open afterwards. Anything else that touches mBuffer or mTones before the first PlayOn, such as a seek or reset in Release, probably needs a look, since the buffer would now be closed at that point. A test should check that constructing the object does not open the buffer, and that the first PlayOn opens it with the tone data while later calls leave it alone.